Searches in the main window can only be followed through the live move counts and, in a demonstration, step by step. There is no way to see which moves a search tried and where it backtracked. We want a "Suchbaum" button in the top row, beside the run buttons, that opens a separate window showing the tree of tried moves for every search on every page, kept up to date while a run goes on. Whether that window is open should be remembered between sessions. While the window is closed, searches should cost nothing extra.

Right now the main window handles a run like this. `steuerungUmschalten` resets `zugZaehler` and starts `laufUhr` when a run begins, and shows the final count when it ends. During a run, `ereignisseVerarbeiten` and `aufWeiterWarten` redraw the counter and pump events. Apart from those counts, nothing records what the engine actually did. The controller base `TLaufSteuerung` is what every page's search reports to, so that is the natural place to attach an observer. I'll give it a `TSuchBeobachter* beobachter` that stays null unless someone is watching. A search reads it once at its start. A closed window then costs the engine nothing beyond a null check.

The main window owns a `TSuchAufzeichnung` recorder and a `TFormSuchbaum` window built on it, plus a checkable `TBitBtn` in the button row at 398,32. The autoplay slider and the two labels of `TVorfuehrung` move right, and the slider and the move-count label get narrower to make room. I want the button and the window to stay in sync whichever one the user acts on. So the button's toggled signal only shows or hides the form. The form's own `sichtbarkeitGeaendert` signal is the single place that sets `beobachter` and corrects the button's checked state. That way closing the window with its title bar also unchecks the button and detaches the recorder, and there is no loop, because each side returns early when the state already matches.

There are several edge cases. If the window opens in the middle of a run, the search already started without an observer, so the recorder has no tree. In that case I call `laufBeginnt(false)` so the form can say this run is not being recorded rather than sit blank. When a new run starts, I clear the recorder and call `laufBeginnt` with whether an observer is attached. I clear it there rather than at the end of a run, so the previous tree stays readable until the next run begins. On closing the main window, the form must close too. I block its signals while doing that, so the closing doesn't uncheck the button, detach the recorder and, more importantly, write "closed" into QSettings. The saved "Suchbaum/offen" value should describe what the user chose, not the fact that the application shut down. That setting is written in the button's click handler. At the end of the constructor it is read back, and the button is checked if it was open last time.

Redrawing a tree can be expensive, so `suchbaumAktualisieren` does nothing when the form is hidden, and it restarts `suchbaumUhr` after each redraw. In a plain run, `ereignisseVerarbeiten` calls it only when the timer is invalid or at least 50 ms have passed, so at most about twenty pictures a second. A paused demonstration redraws every time in `aufWeiterWarten`, because the user is looking at exactly that step. At the end of a run there is always one last redraw, so the final tree is complete.

I considered letting the form poll the recorder on its own timer. I chose not to, because these two pump points are where the GUI already gets control during a run. A separate timer would not fire while the search is running outside them.

A test should check several things. The button and the window's visibility track each other in both directions. `beobachter` is non-null exactly while the window is visible. Opening mid-run marks the run as unrecorded. Starting a run empties the recorder, but ending one leaves the recorder's contents in place. Closing the main window leaves the saved setting unchanged. The engine side, meaning how searches consult `beobachter`, still needs a look in the pages' handlers.